When a second start of the player asks about the running copy, it often cannot find that copy's game window. This happens when either side runs in another PID namespace, because the window is marked with a process id. The mark on the window should be the same for every start of the user, so that the window is found and the keyboard can go back to it.

Today Mark stores getpid() as a CARDINAL in kGameWindowMark. RunningCopysGameWindow compares that value with copy->pid. Where the guard reports pid 0 because the copy is outside this namespace, it takes any marked game window on this machine as the copy's. That is a guess: a pid means nothing across namespaces, and the wrong window can be picked. OfTheRunningCopy relies only on _NET_WM_PID and WM_CLIENT_MACHINE, so it has the same weakness.

I'll key the mark to the guard's folder instead. The copy writes a mark there, which only the user's processes can read, and puts it on its window as an XA_STRING. A second start reads it back via CopyGuard::FoundCopysMark and compares. This holds in any namespace. RunningCopysGameWindow returns 0 when the mark is empty, rather than guessing. OfTheRunningCopy accepts the mark first and keeps the pid-and-machine check as a fallback, for the copy's windows that do not bear its mark. Mark writes nothing before OwnMark exists. The header comments need to describe the mark rather than the pid. Tests should pin that a window bearing the running copy's mark is found, and that nothing is found while the mark is unknown.